Today `--force` exists only on commands that send a CC set, where it allows overwriting a fixed CC set (0..8). Other commands that drop or change rows of a CC set have no way to be told to go ahead anyway. `--force` should be offered on those commands too, with help text that covers both meanings.

Right now `--force` is registered inside the `kOptCcSend` block of `AddCommandOptions`, next to `--store` and `--try-out`. Its help row in `kCommandOptions` is also tagged `kOptCcSend`. So a command gets `--force` only if it also takes `--store` and `--try-out`. A command that needs to confirm dropping or changing CC-set rows would then either pick up store options it doesn't want, or get no confirmation flag at all. I could add a second "force"-like flag under another name. But one `--force` that means "go on despite the warning" keeps the command line consistent.

I'll add a separate bit, `kOptForce` (bit 11), and drop `--force` from the `kOptCcSend` comment. The flag gets registered under its own mask check, still with `disable_flag_override`, and the help row moves to `kOptForce` with wording that covers both uses. Every command that used `kOptCcSend` and still needs `--force` has to add `kOptForce` to its mask. I still need to check each one. Tests should confirm that `--force` is still accepted where it was before, and that it is offered on the new row-dropping commands.